pixelwick-convert is loose in a few places. It exits 0 after --help or --version even when that text never reaches a full disk or a closed standard output. An unknown -f format gets a bare refusal that does not say what the input could become. --segment takes names that start with a digit, which ca65 will not take. The help does not state what --name and --segment accept. A newline or escape in a file name or option value can break the one-line error message. The wanted result: every failure is reported with its cause, rules and alternatives are stated, and each message stays on one line.

Today `parse` writes the help and version text straight to `out`, sets `answered`, and `runConvert` returns `ConvertOk` without checking the stream. A write that fails, whether from a closed pipe or a full disk, passes unnoticed. I want `parse` to stop doing output at all. It will fill a string with the answer, and `runConvert` will write it, flush, and check the stream. On failure it will print "write error" with the system's reason, as GNU tools do, and return `ConvertFailed`. Streams do not reliably set errno, so I clear errno before writing and add ": " plus strerror only when the code is nonzero. That small helper also serves the existing binary write to standard output, whose message now carries the reason as well. The help's exit-status paragraph has to say that such a failure gives 1.

The `-f` check in `parse` refuses an unknown key with only "unknown format". The conversion layer can do better when it knows the input's kind before reading. That kind comes from `--input-format` or from what `identifyFile` makes of the name; for "-" there is no name to go on. I only pass the kind on when it is `readable`, since a kind the tool cannot read says nothing useful about outputs. `checkRequest` takes that optional kind and appends the outputs it converts to, plus the --screen route for decodable pictures. So `parse` just stores the format string, and the refusal happens once, in one place, with the list attached.

The segment check in `parse` accepts any run of letters, digits and _ up to 64 characters, so "1X" passes and then ca65 rejects it. The rule should sit next to the formats that write it, where the library callers get it too, and it should require a letter or _ first. `parse` will store the value and leave the refusal to the conversion's checks. The same goes for label naming, whose rule depends on the language. The help text has to describe both rules in words matching the refusals: the first character, the allowed characters, the 64-character limit, and for --name no word of the language. I should check that the conversion's limit for names really is 64, so the help does not lie.

Failure messages join a name and a reason straight into one line. A file name or option value holding a newline or an escape sequence can split that line or drive the terminal. I will pass the joined text through `printableName`, which probably lives with the file-name helpers, and do the same for the success report, since it also echoes names. The "Try --help" line stays as it is.

The edge cases are these. An `--input-format` value that parse already validated always resolves to a kind. An input name with no recognisable kind yields nullptr and the old bare message. errno could be stale from earlier calls, which is why I reset it right before each write. The help and version path must return before anything else runs, as it does now.

Tests should cover several outcomes. Help or version sent to a failing stream gives exit 1 with "write error" on stderr. An unknown `-f` with a named input lists that input's outputs, and with "-" it does not. A segment starting with a digit is refused, while "_SEG1" is accepted. A file name containing a newline produces a single-line, escaped message. A failed standard-output write includes the reason when errno was set.